The checker accepts two mod mistakes in silence. A scenario entry numbered other than 1 is stored but never runs. A war file's ":endthewar" can name a different war than the one the file belongs to, which leaves its own war open. Both are hard to spot in play, so the checker should warn about each.

Today `inTable` checks a `ScenarioEntry` only against 1..kMaxScenarioFiles and then accepts it. Only entry 1 runs each turn, so any other valid number is dead data. I add a warning inside the same case, after the range check, so that out-of-range numbers still give the existing error and in-range non-1 numbers give a warning. For ":endthewar", the action check treats it like any other extra line and only checks the war number against the table. It never knows which war the file serves. That mapping exists only in `checkPairList`, where warlist entries are turned into paths.

So while I queue a War-layout file, I record its index `k` in `warsOfFile_`, keyed by `shownPath`. A set is needed because one file could be listed under several wars. The action side then looks up `c.file()` and warns when the named war is not in that set, and it says nothing when the file was never mapped. I need to confirm that `shownPath(*path)` matches the `c.file()` key. Tests should add a second war file that ends war 1 and expect a warning at its line 4. They should also hand scenario entry 2 a file and expect the never-run warning.